When a history action cannot be saved, the app says nothing. Deleting a search or clearing the history looks like it worked, yet the file still holds the records, so they come back on the next launch. Watching or no longer watching a domain fails just as silently. The user should be told which action failed, which file was involved, and why. The window should stay in step with what is really on disk, and the message should be dismissible.

Right now deleteRecord and clearHistory call m_store->remove and then throw away the result of save() with a (void) cast. The comment even admits the record "stays deleted here" when the save fails, so the in-memory list and the file drift apart. watch and stopWatching throw away the std::expected from the watch list in the same way. My plan is to keep one failure string on HistoryActions and emit failureChanged only when that text actually changes. A failed action sets the string to the action, the store's path and the error. A successful one clears it, and so does dismissFailure, which reports an empty success. This gives QML one property to bind to, instead of a separate signal for every action. For the deletes, reporting the error is not enough. I also have to undo the pending removals with m_store->cancelRemovals() so the list keeps showing what the file still holds. That call probably needs to exist on HistoryStore, or at least be checked there. I capture record->query() before removing the record, because the object may not be usable afterwards. Messages go through tr(), with the query or domain filled in except when clearing the history.

Tests should cover a few cases. A save that fails, for example because a trigger raises "database or disk is full", should leave the record visible and set the failure text. A later success should clear it. Reporting the same failure twice should emit failureChanged only once.